Logging is too expensive for the threads that log. The background writer is woken for almost every line, and each line is queued as its own separately allocated string. When many threads log steadily, the wake-ups and allocations cost the callers more than the text itself. Calls that log should get cheaper by having lines from a burst written together. Output order, the bound on memory held by unwritten lines (including floods of empty lines), and non-blocking threads never waiting must all stay as they are. A flush must still return as soon as its lines are out.

Today each call copies its text into a `std::deque<std::string>` and adds `text.size() + perLineOverhead` to `queuedBytes`. If `writerWaiting` is set, it notifies `linesAvailable`. The writer swaps the deque into a local batch and writes each line followed by `'\n'`, then flushes. It subtracts the counted bytes and bumps `writtenCount` by the number of lines. When lines arrive a little apart, the writer is usually idle and waiting, so nearly every line costs a notify and a lock handoff. Every line also costs a string allocation and a deque entry. The logging threads pay for all of that.

I want two things. Lines should go into one growing `std::string` buffer, with the newline appended right away, so steady-state logging allocates nothing. And once the writer wakes, it should linger briefly so the rest of a burst piles up before it swaps and writes. The writer keeps a second buffer, `writing`, and swaps it with `queue`. The drained buffer then comes back as the next queue, so capacity is reused. The per-line overhead constant goes away. Every queued line now holds at least its newline byte, so a flood of empty lines is still bounded by the real size of the buffer. I considered keeping the deque and only throttling wake-ups, but that leaves the per-line allocation in place. A purely periodic writer would add delay to lines logged when nothing else is happening.

The byte limit has to keep counting what is not yet written. While the writer is writing, those bytes have left `queue` but still occupy memory. So I track `writingBytes` and set `queuedBytes` to `queue.size() + writingBytes` on each append. After the write I recompute it as `queue.size()`. `writtenCount` becomes the `queuedCount` snapshot taken at the swap, which is exact because every counted line was in the swapped buffer.

The gathering wait must not hurt anyone who is actually waiting. `flush` increments a `flushWaiters` counter and notifies `linesAvailable`. The gather wait's predicate ends early when that counter is nonzero, so a flush does not sit out the gather time. If the flush arrives while the writer is busy writing, the notify is lost. That is fine, because the writer checks the predicate before waiting on its next round. The gather wait also ends when the buffer reaches half of `queueLimit`. For the same reason, an append that crosses half the limit notifies even when the writer is not idle-waiting. This way blocking threads rarely reach the full limit during a flood. Threads marked `nonBlockingThread` still never wait and can push past the limit, as before.

A flood can grow a buffer far beyond normal needs. After a write, if `writing` holds more than a fixed capacity, I release it with a swap against an empty string. Because the buffers alternate roles, the oversized one eventually gets trimmed on the writer's side either way. The write itself becomes a single `std::cout.write` of the whole buffer plus one flush, done outside the lock as before.

Tests should check several things. Lines come out in order, each ending in exactly one newline, with empty lines preserved. `flush` returns without waiting out the gathering delay and only after its lines are written. A blocking thread still blocks while unwritten bytes reach the limit and resumes once the writer drains them. A non-blocking thread never blocks. A long run of empty lines keeps memory bounded.